When a station's append, or its hold on appends, has to wait because another station holds the table's file lock, it only consults the program's change check once, before waiting. A recovery run holding that file lock can list the table for its put-back in the meantime. Once its lock goes, the waiting append goes ahead anyway, and its record lands in the file just before the run writes its saved copy back, so the record is lost. An append that had to wait should be refused as "in use" whenever the check would now refuse it.

Today both the append path and `holdAppends` call `passGate(path, true)` first and then `waitForAppendLock`. That loop retries `tryLockRange` on the append byte with a growing pause until the append wait runs out. The gate is asked exactly once, before any waiting. If the append lock is kept by another station's file lock, that station's run may call `willChange` on the table while we sleep. Its put-back will later write the file back as it was, and a record we append after our single check disappears with it. The entry list elsewhere has to cope with that shrink, but the lost append is a data loss we can prevent.

I'll fold the gate into the lock taking itself: a `takeAppendLock` that checks the gate, tries for the lock, and notes whether it had to sleep. If it took the lock at once, nothing could have changed and it returns true. If it waited, it asks the gate again with the append lock held, and on refusal releases the lock, swallowing any unlock error, and returns false. The append path and `holdAppends` both call it, so they cannot drift apart. I'm not re-checking on every retry, because the listing happens while the other side holds its lock. Only the state after we get the lock matters. The gate header's comment needs a sentence saying the check may be asked a second time, with the append lock held.

The test runs once with a plain `append` and once with `holdAppends`. It installs a gate that counts calls and refuses changes once `listed` is set. A helper process holds the file lock in shared mode, and the append runs in a thread. The test waits until the gate has been asked, sets `listed`, and releases the helper. It then expects the append to be refused and the record count to stay at 1. The gate is reset on scope exit.